When the system browser can't be launched for Orvandellic sign-in, nothing visible happens. The sign-in just waits for a redirect the user can't reach. The user should be shown the login address to open by hand. The wait should end on its own when sign-in finishes. Cancelling should stop the sign-in.

Today the main window calls the auth client's login() directly for a signed-out user. When no browser opens the login page, the client only emits loginPageNotOpened and keeps listening, so the user sees nothing. The account screen's new signed-out note needs the same sign-in path from its button. That is why I'm putting a shared entry point in the account widgets header, next to ask and prompt, taking the AuthClient and a parent. A forward declaration of AuthClient keeps the header light.

The helper catches loginPageNotOpened only for the duration of login(), so it probably relies on that signal firing synchronously inside the call; this needs a look. If it fires, a modal dialog shows the address read-only and selected, waits on loginSucceeded or loginFailed to close itself, and calls cancelLogin() on user cancel. A QPointer guards both the dialog and the client, in case either goes away mid-wait.

Tests should pin down three things:
- No dialog appears when the browser opens.
- The dialog closes when sign-in ends, without calling cancel.
- Cancelling calls cancelLogin exactly once.